The check that a crescent looked up by its civil date matches the one found by walking from the new moon currently covers only four hand-picked Budapest dates in March 2026, plus one Longyearbyen midsummer evening. I want that agreement checked over every evening and morning of the almanac's year at Budapest, against the same rows the detailed file already pins down. I also want every sunless or moonless far-north evening to confirm the date lookup finds nothing. The narrow spot check can then go away.

Today the accuracy tests hold ACrescentByItsCivilDate. It builds a crescentRun for the March 2026 new moon and checks that crescentEvening, given four civil dates and twilights, returns the same day, newMoon, best and yallop. It also checks one Longyearbyen evening on 2026-06-21 returns nothing. The sighting-geometry tests already loop over every row of the almanac's crescentDetails at Budapest, and they loop over far-north evenings where geometryOf reports a gap. That makes them a far wider, already-verified source of cases than the hand-made table.

So I fold the civil-date lookup into those loops and drop the accuracy test. In the almanac loop I parse the row's date once, keep it in a local, and call crescentEvening(ephemeris(), budapest, date, twilight). I expect it to be present, with sunEvent and newMoon equal to those of g.crescent. That anchors the by-date path to the same event the detailed file confirms. In the northern loop, every case where geometryOf has a gap should make crescentEvening return an empty optional. That covers the midsummer Longyearbyen case and more. The comment above the almanac test gains a clause saying the date lookup agrees too.

With the old test gone, the Lima place literal is still written out separately in two remaining accuracy tests. I hoist it to a file-level kLima. Comparing sunEvent and newMoon rather than best and yallop should be enough, because the row fields already pin those down through g.crescent. It is probably worth checking that the row's date really is the civil date crescentEvening expects for mornings as well as evenings.